The montage render has several failure modes. If the output path names the source video, ffmpeg opens that file for writing before it reads it, so the source is lost. This also happens when the same file is reached through another spelling or a link. An output placed inside the work folder can overwrite the segments being joined. Clips that run past the end of the source, or start after it, produce broken or empty segments. A crossfade join fails on a source that has no sound, because it always asks for audio streams.

The render should refuse the two dangerous output paths with a clear message. It should fit the clips to the source's real length, and it should join silent sources correctly.

Today render_montage_job finds the tools, the frame size and the kept clips. It then probes only the source's frame rate, makes the work folder, cuts the segments and joins them. Nothing compares the output path with the source or the work folder. kept_spans drops only clips whose end is not after their start, so a span beyond the source's end passes through unchanged. crossfade_graph always labels [i:a] inputs and chains acrossfade. crossfade_args always maps [a{n-1}] and adds the aac options. A source without an audio stream therefore breaks the filter graph.

For the output check I want more than a string comparison. std::filesystem::equivalent catches hard links and alternate spellings of an existing file, and its error code is ignored when the output does not exist yet. For the work folder I resolve both paths with weakly_canonical, falling back to lexical normalisation on error. I then compare them component by component, skipping the empty last part that a trailing slash leaves. The check belongs in a public check_montage_output so it can be tested directly. The job splits the old prepare_work_folder into a path step and a create step, so the check runs before anything is created. The job also probably takes a lock on the work folder.

A second ffprobe run, using JSON with streams and format, gives the duration and whether there is sound. spans_inside_source drops spans that start after the last frame and cuts the others at the end. The last frame lies one frame before the duration, and that needs the rate. When the rate is not a positive number only the duration counts. When the duration is not a positive number the spans stay as they are, so a failed probe changes nothing.

The audio flag, defaulting to true, threads through crossfade_graph, crossfade_args and crossfade_segments. When it is false, the asetpts, acrossfade, audio map and aac options all go, while -movflags +faststart stays. Tests should pin down the following:
- The ffprobe count in the existing job tests rises by one, and the new JSON probe has exact arguments.
- The silent graph contains no audio labels.
- Output checks catch a relative spelling, a symlink, and paths under the work folder both with and without a trailing slash.
- Spans are trimmed at and past the last frame.